Several test and measurement sources no longer match the project's formatting style. Some lines, mostly calls through `CZimblerProbe`, run past the column limit, and one short member function is spread over several lines where the style keeps it on one. The goal is formatter-clean files so that later reviews show only real changes and a format check passes. Behaviour must not change.

In this test file two places exceed the column limit. One is the "earlier plays waiting" row of the table in the cached-play test, where a lambda calling `CZimblerProbe::Cache(e).AddSubmission(Stamped("Old"))` shares one line with the count. The other is a lone `AddSubmission(Stamped("C"))` call that carries a trailing comment. Nothing is wrong with what these lines do. They only break the style, which shows up as noise whenever someone runs the formatter over the file.

I'm letting the formatter's own output decide the layout rather than hand-wrapping, so the next run leaves the file alone. In the table row, the lambda body moves onto its own lines and the remaining fields (2, the message, 1) go on the line after it. In the standalone call, the argument wraps and keeps the trailing comment about the file being merged in front. The same pass reaches the other sources that use these probe helpers. There, long `Print`, `SetSubmitURL` and `HandleSubmissionAnswer` calls wrap, and `MonitorEngine::Submitted` collapses onto one line because it fits. No test changes: every case must keep the same values and expectations. The check is simply that the suite still passes and the formatter reports no further diffs.